Writing a file over in place keeps a private copy of its old contents so they can be put back if the write fails. That copy is read by a small loop of its own, separate from how the rest of the runtime reads whole files. Today the failure reasons therefore differ from other reads, and there are two readers to maintain. The old contents should be read the same way every other whole-file read is done.

Right now WriteInPlace checks that the old file is not above kMaxKeptBytes and then calls a local ReadWhole. That function sizes a string to st_size and calls pread in a loop. It retries on EINTR and treats a short read of zero as EIO. On failure it fills err, and the caller turns that into Failed(kWay, err). The loop duplicates reading logic the runtime already has through its block reader. Its errors also come back as raw errno codes and not as the refusal text other readers give. I plan to delete the local helper and read through the shared ReadWhole, using BlockReader::OfDescriptor(*fd, FileKinds::kRegular, target). When that read fails, I return its refusal().why as the reason and take the bytes from read->bytes. The shared helper's signature and behaviour on the descriptor's offset still need checking against how it is used here.

I reuse the already open fd instead of opening the path a second time. That way the bytes I keep come from the same file I am about to write over. I still pass explicit offsets, so the reader's position does not matter. The size limit check stays ahead of the read. err is still declared for the writes that follow. A test should cover two cases. A failed in-place write must still restore the exact old bytes. A read failure must report the reader's reason, not a write error.